The config-file fuzz harness for the Cffex market-data API writes each input to a fixed file path in a private directory on disk, and it also does an extra lookup with an empty section name. Inputs should be fed through a shared in-memory file helper instead. That keeps the harness consistent with the others and avoids doing real disk writes on every iteration.

Right now LLVMFuzzerTestOneInput builds a static path from vorn_fuzz::PrivateDir() plus "/md.ini". It writes the input there with WritePrivateFile and then hands that path both to LookUpKeys and to impl->m_configFileName.Assign before calling _ReadConfig. I'd rather use vorn_fuzz::MemoryFile, kept static so it is created once and rewritten on each input. Its Write gates the early return the same way the old write did, and Path() goes to both consumers. That way the lookup and _ReadConfig still read the same bytes. I still need to check that MemoryFile's Path() stays stable across calls and that each Write fully replaces the earlier contents, so that data left over from a longer previous input never leaks in.

I'm also dropping the ReadInt32("", "insts", 0) probe in LookUpKeys. An empty section name is probably not something real callers pass, and the named-section lookups already cover the reader. A test should check that a valid config still parses to 0 and reaches the _GetChannelCfg loop over kCodes, and that a failed write returns 0.